"Save a copy" can suggest a path inside a Documents folder that does not exist, because it only falls back to the home folder when no Documents location is reported at all. Report export already handles this case. Both should suggest the same existing folder.

Right now two places each work out a default folder. default_export_path takes QStandardPaths' DocumentsLocation and falls back to QDir::homePath() when it is empty or not a directory. save_a_copy falls back only when it is empty. So when the location is reported but the folder is missing, the save dialog is seeded with a path into a folder that is not there. save_a_copy also joins the folder and file name by hand with "/", where the export path uses QDir::filePath.

I will move the stricter rule into one free function, default_save_folder, here next to the other shell helpers. It needs a declaration in the shared seams header so both callers can use it. Then default_export_path and save_a_copy both call it, with QDir(...).filePath building the suggested name. Copying the isDir check into save_a_copy would also fix it, but the two would drift apart again.

A test should pin down three cases. With the documents location pointing at a missing folder, the suggested copy path lands in the home folder. With a real documents folder, it lands there. The export default should follow the same rule. Controlling the location probably needs Qt's test mode for standard paths.